Opening the helicopter configuration dialog, like the axis and ESC dialogs, does more styling work than it needs to. Each tab page is built up in full as a loose widget and only then inserted into the tab widget. Moving a filled widget into its parent makes the whole subtree get restyled again, which costs time on dialog open and can cause flicker. The Mapping and Calibration tabs should end up exactly as they look and behave today. The only difference is that the dialog should not pay for restyling pages it has just finished building.

Today `buildMappingTab` and `buildCalibrationTab` each create a parentless `QWidget`, fill it with layouts, help labels, combos, calibration blocks and a trailing stretch, and return it. The constructor then wraps each one in `ostra::makeScrollPage` and adds it to `m_tabs`. So the first time the finished tree gets a parent is when it lands inside the scroll page and the tab widget, after all the children exist. Qt then polishes and styles the whole populated subtree again under its new ancestry. That repeated work is what I want to remove.

My fix is to turn it around. The constructor creates an empty widget, puts it through `makeScrollPage`, adds it to `m_tabs` under "Mapping" or "Calibration", and only then calls the builder. The builder now takes the tab as a `QWidget *` argument and returns nothing, so every child is created under an ancestor that is already in place. The tab order and titles stay the same. I considered handing the builders their parent at construction time instead. That would not help, because `makeScrollPage` reparents the widget anyway, and that step has to happen before it is filled. In the header both signatures become `void` with a `QWidget *tab` parameter, plus a short comment saying why.

One thing to check: `updatePedalModeUi()` still runs at the end of `buildMappingTab`. It now runs while the page is already attached, which should be harmless and possibly more correct if it depends on visibility. A test should open the dialog and confirm that both tabs exist with the same titles and order, and that each is wrapped in a scroll page. It should also check that the mapping combos and the calibration blocks, one per function, are present and that their initial state is unchanged.